The headless API only speaks plain HTTP today, so anyone exposing it beyond loopback is told to put a TLS reverse proxy in front, and the only way to authenticate is a bearer token. Users want the server itself to serve HTTPS, optionally requiring client certificates signed by their own CA. The bind check and the startup banner should then reflect that.

Right now check_bind_policy returns early for a loopback listen. For a remote one it refuses unless a token is set, and otherwise returns a warning that tells the user to put TLS or a reverse proxy in front. banner_lines always builds an "http://" URL and only knows whether there is a token. Once the server can terminate TLS and check client certificates itself, both functions give wrong answers. A client certificate requirement authenticates just as well as a token, so it should not be refused. And the TLS warning makes no sense when the port is already HTTPS.

I'll carry this in a small Transport struct with https and client_certs flags rather than more loose booleans. It gets a default value so existing callers keep their behaviour. The refusal then becomes "no token and no client certs", and HTTPS skips the warning. The banner switches the scheme, and when client certs are on with no token it shows a curl example using --cacert, --cert and --key. HTTPS with no token and no client certs must still be refused. Tests should pin down that refusal, the quiet results, and the exact banner text. The CLI serve service and accept_connections also need to take the TLS settings.